Variable-length files hold records shorter than their layout, ending between fields. Today the encode and decode plans only handle whole records. Any short record goes to the slow path: RecordBuilder::appendFirstColumns to write it, RecordDecoder to read it. The plans should also write the record of a row's first columns, and read a short record that ends where a field ends. Their bytes and CSV lines must match the builder's and decoder's exactly, so variable-length files get the fast path too.

Right now the plan's encode takes exactly Plan::columns values and runs every step. decode is documented to return 0 for any record that isn't Layout::recordLength bytes. So every variable-length record falls back to the builder or decoder. For encoding, I'll keep the step list and record, per column, the index of its first step (constants come before it) and its field offset, plus a final entry for all steps and the record length. A short record of k columns is then the steps before column k's first step, ending at column k's offset. That matches appendFirstColumns, which cuts the whole record where the first missing column's field starts. I'll pull the step loop out into a helper over a step range. Then encode and the new encodeFirst share it, instead of keeping a second copy that could drift. encodeFirst returns the length, or 0 when no values are given, when more values are given than the plan has columns, or when a value isn't one the plan writes.

For decoding, the contract widens to accept a record that ends where a non-overlay field ends. The line holds the columns within it. An empty record, one that ends inside a field, and one longer than the layout still return 0. The header comments for both need rewording. Tests should pin down three things: encodeFirst's bytes equal appendFirstColumns' output and are a prefix of the whole record; short decodes equal the CSV of the decoder's values within the record; and cut records are refused. The fuzzer should cover the same properties.